When a course of the current application has no amount, computing the application's total spend fails with runtime error 94. The summary form and the printed front page should not break on an incomplete course. They should show the application's total with such a course counted as zero, and still count it among the application's courses.

Today TotaleSpesaDomanda sums TotaleSpesa over the current application's rows in CorsiProp, and a NULL amount surfaces as RuntimeError 94. The test pins that throw. Meanwhile the summary form's CaricaRiepilogo and the front-page print use TotaleSpesaRiepilogo, a separate figure. I want both callers on TotaleSpesaDomanda, so one definition of the application total is used everywhere. That only works if a missing amount counts as 0 instead of aborting the form or the print. I would rather have the sum tolerate NULL than have each caller wrap the call. Whether TotaleSpesaRiepilogo still has other users needs a look.

The test keeps the existing setup: application 345 with two courses (1000.5 and 250) and another application's rows that must not count. After setting course 0002's amount to NULL, ContaCorsiDomanda should still give 2, since the course exists, and TotaleSpesaDomanda should give 1000.5. Switching gNumDoma to 346 should still give 99.0, which shows the filter by application still holds. The comment changes to match.